Pages rendered from a template have no formatted name row beside each tag, so the check that follows tags back to their NVs cannot find a name for them. Template authors need some way to mark each tag with its NV's name (subsystem, device, NV) so that these pages can be checked like generated ones.

Right now NamesBeside finds a tag's name only from the formatted row. It locates the page's lines once, and rowName reads the name cell when the tag sits on the row's value line. A template page has no such row, so every tag in it comes out unnamed. My plan is to let a template put the name in an HTML comment right before the tag, in the form "<!--NV:subsystem\device\NV-->". The device and browsers skip comments, so the page looks the same. NamesBeside::of will try commentName first and only fall back to the row. To keep the comment from ending early, the writer escapes "&", "<" and ">" as entities and turns a "-" that comes before another "-", or at the very end, into &#45;. The reader undoes those entities and any numeric reference. It leaves anything it does not recognise as it is.

A few edge cases need care. The comment has to end exactly at tag.offset. The look back must stay on the tag's line and be capped at about 16384 characters. A name that is empty, or that contains "-->", does not count. Out-of-range and surrogate references stay literal. The plain reference implementation in the test code needs the same rule, and the template renderer needs a nameComment field. Tests should check that a rendered name with awkward characters reads back unchanged.